In the setup form, the delete buttons for ships (Command5) and aircraft (Command6) each repeat the same sequence: mark the record deleted, clear the list, relist the archive, disable the button and clear the labels. Fold this into one shared path so both deletions behave alike and cannot drift apart.

Right now Command5_Click marks the selected ship record deleted in the ships archive with markShipDeleted. It clears List3, calls ListShipArchive, disables Command5 and calls ClearRecordLabels. Command6_Click does the same for aircraft with markAircraftDeleted, ListAircraftArchive and Command6. Only the marker function, the archive kind, the listing routine and the button differ. I'm already folding the Option clicks into chooseSide and chooseKind, so I'll give the delete pair a deleteSelected(int kind) helper that passes kind to archivePath and picks the other three from kind == kShips. Both handlers shrink to one call.

I'm keeping the two archive-specific functions rather than writing a generic marker, because their record formats probably differ. Anything that isn't kShips falls through to the aircraft path, which matches today's two-way choice. The order of steps stays the same. The header needs the new private declaration. A test should check that deleting from each kind marks the selected record in the right archive, relists only that archive, and disables only the matching button.